Every time usage polling looks up a profile's credential, the sign-in service asks the Secret Service again, and libsecret leaves each fetched secret's D-Bus reply behind, so memory keeps growing. Each credential should be fetched once and then served from memory, while saves and deletes still reach the keyring.

Today the product-name constructor of ProviderAuthService hands haspel::secret_service_backend() straight to the delegating constructor, so every credential read is a fresh libsecret call. Usage polls read the profile's credential each time, and each fetched secret leaves its D-Bus reply behind, so the cost grows with uptime. I want to keep the fix out of the service itself and out of the libsecret code. A decorator, haspel::cached_backend, wraps any CredentialBackend. It keeps each read result in memory, writes through on every save, and drops the entry on every delete. I apply it only in the product-name constructor. The constructor that takes an injected back end stays as it is, so tests with fakes still see every call.

Some edge cases need care. A write or delete can finish while a read is still waiting on the back end. In that case the read must not store its now-stale answer, so I track a change counter. Writes are serialised so the kept text follows the order the back end saw them in. Deletes forget the entry whether or not they succeed, so removed profiles do not pile up. Kept secrets are wiped when they are replaced and when the object is destroyed. The header comment has to describe the new read-once behaviour. Tests should pin down a single inner read across repeated reads, cache refresh after a write, dropping after a remove, and no caching when a write races a read.